The busy notice ("transmitting Data" / "数据传输中") is drawn with a plain label at a 16-pixel bold font. Every other static caption in the app uses one shared font treatment, so the notice looks out of place. Its id is also attached by hand-writing an object name instead of through the usual helper. The notice should match the app's other styled statics: the same font family and style, centred in its box, starting dark blue and blinking dark blue/red while a transfer runs. The text must still fit in both languages. Tests and screenshots that read the notice's colour and text should keep working.

Right now CDisplayDlg builds m_stText as a bare QLabel. It sets the object name "id2268" by hand, centres the label with setAlignment, and gives it a bold 16-pixel font. A private SetTextColor(std::uint32_t) swaps the WindowText colour in the palette. The constructor calls it with kDarkBlue, and OnTimer flips between kDarkBlue and kRed while *m_pBusy is nonzero. TextColor() and Text() read back through the palette and QLabel::text(). This works, but it duplicates styling that the project's CFontStatic control already owns. The notice therefore drifts from the other captions in font and in how its colour is kept.

I'm switching m_stText to CFontStatic and tagging it with SetCtrlId(m_stText, 2268), so it takes its id the same way other controls do. Centring becomes SetCentered(true). After the language-specific text is set, the constructor calls SetFontStyle(m_strText, 18, kDarkBlue, 33) and then SetText(m_strText). That gives the control its size, its colour and the weight value 33. I still need to check that 33 is meant as a weight in CFontStatic's scale and that 18 fits the box. SetEnglishText and SetChineseText call SetText instead of setText. The blink calls m_stText->SetTextColor directly, so the dialog's own SetTextColor goes away, along with its declaration in the header. The forward declaration changes from QLabel to CFontStatic, and the QLabel include is replaced by FontStatic.h and CtrlId.h.

I could have kept the QLabel and just matched the font by hand. That would copy CFontStatic's choices into one more place and break again the next time the shared style changes. Giving the label a stylesheet was another option, but the blink changes colour on every tick and the accessors read the colour back, so one owner for the colour is simpler. TextColor() and Text() keep their signatures and delegate to TextColour() and Text() on the control, so callers such as the view tests and the screenshot tool need no changes.

One edge case is ordering. SetEnglishText/SetChineseText now run before SetFontStyle, so SetText is called before any style exists. I probably need to confirm that CFontStatic tolerates that and repaints once the style arrives. That's also why the constructor calls SetText again after styling. The geometry stays at DluRect(40, 18, 107, 14), wider than the template's 69 units, and the comment now says the English text needs that width at this font. If g_nLanguage is neither 0 nor 1, m_strText stays empty and the control just shows nothing, as before.

Tests should pin three things. At construction, TextColor() equals FromColorRef(kDarkBlue) and Text() matches the language's string. While *m_pBusy is nonzero, each OnTimer tick alternates the colour between dark blue and red. The widget should also carry control id 2268. The screenshot tool now grabs BusyNotice() in both languages, which gives a visual check that the text fits.